Dumping a polygon shapefile treats two kinds of record the wrong way. A record without geometry (a null shape, or one with no parts or vertices, or whose rings all drop out) is skipped entirely, so its attribute values vanish and the later records no longer line up with their place in the layer. A record that the attribute table marks deleted is dumped as if it were live. Each record without geometry should still produce its line, keeping its values but having no area, and each deleted record should be left out, as other shapefile readers do. Both cases should be reported in warnings.

Separately, when the .shx is missing, the library's message tells the user to set a GDAL config option that this program does not accept. The message should instead point to where that option can actually be used.

Right now `writeRecord` reads the shape and rejects any type that is neither null nor a polygon. It then returns early, counting `skippedRecords`, when the shape is null, has no parts or has no vertices. It does the same when `recordRings` gives back nothing. Because of those early returns the record gets no line at all. Its values are lost, and any consumer that numbers objects by position is off by one after each such record. The attribute table's deleted flag is never read, so a deleted record's stale row is written out like any other.

For deleted records I want a small helper, `isDeleted`, that calls `DBFIsRecordDeleted`. It should only ask about records below `tableRecords_`, because records beyond the table's count have no row to query. Those records will go into a new `deletedRecords` counter in `DumpSummary`, and each one returns before its shape is read. I check deletion before the type check on purpose: a deleted row should not be able to make the dump fail by carrying a non-polygon shape.

For records without geometry, I considered inventing a placeholder polygon, but that would add fake area. The better fit is an explicit empty-rings marker, `kNoVertices`, which is "()". It goes into the line in place of the rings, and the values follow as usual. Ring extraction then runs only when the shape has parts and vertices. Both paths meet at the `rings.empty()` check, so a shape whose rings all degenerate away is treated the same as a null shape. `skippedRecords` keeps counting these records, but its warning text has to say they are written as objects without area instead of skipped. A second warning reports the deleted count.

This marker changes the file format, so the readers have to agree with it. The polygon-line parser must accept "()" with or without a trailing ";" or "." and then read values only. The object pass must stop warning about missing coordinates, because the dump already counts those records. The translator must treat an empty cell as keeping the group's place without contributing any points. The header comment on `dumpShapefile` also needs to describe both behaviours. I still need to check whether `appendRings` does anything odd when it is given an empty vector after the marker.

The library-message fix is a plain text substitution inside `keepLibraryMessage`. It looks for shapelib's exact sentence, "Set SHAPE_RESTORE_SHX config option to YES to restore or create it.", and replaces it with advice to rebuild the .shx using ogr2ogr with `--config SHAPE_RESTORE_SHX YES`. If the wording in shapelib ever changes, the find simply fails and the original message passes through unchanged. Tests should cover these cases. A null-shape record in the middle of a layer should yield a "()" line with its values, and the line count should match the record count. A deleted record should yield no line and one warning. A missing .shx should yield the rewritten advice.